The card validator keeps its own notion of the process year and month, separate from the process period the rest of the application uses. Card checks should compare against that shared process period, so the two cannot drift apart and the duplicate concept can go away.

Right now EditLoad::validator() builds the validator with CardPeriod::fromState(state_). The validator then checks dates and batch numbers against that period's yearText() and monthText() strings. I want CardValidator to take the shared ProcessPeriod from core instead, and to get it with ProcessPeriod::of(state_). That call returns an optional, so I need a fallback when the state has no period. A default-constructed ProcessPeriod is the simplest choice. With it, date and month checks just fail to match, and EditLoad does not have to refuse to validate. Whether an empty period should instead block loading still needs a look.

ProcessPeriod holds the year as a number and the month as a QString, so the comparisons in CardValues change. The year is parsed from digits, and the month is compared character by character through a new isProcessMonth. The salary batch check uses that too. EditLoad drops its CardPeriod include. Tests should pin a batch of "03" passing for March, "3 " failing, and a non-digit year failing isInPeriod.